Formatting a drawing's date as month and year is slow. Every call builds a fresh ICU date formatter and calendar, and building one costs far more than using it. A page of captions or an inspector asks for many dates, so the setup time adds up. Dates should format quickly when there are many of them. The output must stay the same, including following the current default time zone.

Right now `dateText` builds an `icu::SimpleDateFormat` with pattern "MMMM yyyy" and locale en_US_POSIX on every call. It then adopts a new `GregorianCalendar` in the default time zone and formats once. Nearly all the cost is in that construction, so it makes sense to keep the formatter around. I can't share one between threads, because `SimpleDateFormat::format` isn't safe to call from several threads at once and a lock would make concurrent callers wait. So I keep one per thread in a `thread_local`.

The default time zone can change while the program runs. Caching blindly would keep formatting in the old zone. On each call I fetch `TimeZone::createDefault()`, compare it with the zone the cached formatter was built with, and rebuild when they differ. That fetch is cheap next to building a formatter. The calendar takes a clone of the zone, so I keep the original to compare against. If building fails, I return empty and leave any earlier cached formatter as it was. A test should check that repeated calls return the same text, and that after the default zone changes a date near a month boundary formats in the new zone. Running it from several threads would also be worth a check.